In the library's Homebrew row, an app only counts if its update mechanism is spelled exactly "cask". A record that says "Cask", or some other capitalisation, drops out of that row. The rest of the app already treats the mechanism name without regard to case, so the filter and the counts disagree with the other views. I want the mechanism rows to match on the name in any case, so that one app is listed the same everywhere.

At present the brew filter compares update_mechanism against "cask" with exact case. That is why the fixture "org.ignored.zero" falls outside both the brew row and the brew search result. Other views fold case, so the library filter has to fold it too. The comparison must stay strict in every other respect. A blank in the name, or a letter that lowers to more than one character, should still give a different mechanism. So I will lowercase the name and compare it whole. I will not trim it or use a loose match. The same rule probably belongs in the mas and sparkle rows. The "self" update mode stays exact, because the companion tests expect "Self" to be excluded.

Along with this, the model's per-mechanism list accessors are going away, and that includes selfManagedApps. This test's cross-check of the self-managed filter against model.selfManagedApps() therefore has to go. The filter remains the single source of truth. In these tests, the brew row and the "o" search narrowing should both contain org.ignored.zero, in the order the fixture gives. The filter-row total expectations in the sibling tests also grow to take in the mixed-case record. Other callers of the removed accessors, and the cask-upgrade eligibility checks that now accept "Cask", still need a look so they agree.